On Linux, a fatal load error names the file with Windows separators, for example "pics\logo.zpk", while the host actually looked for pics/logo.zpk. The message should spell the path the way the host opened it, so people can find the file they are missing.

FailLoad builds its message from the path exactly as the show passes it, which uses backslashes. On Linux, HostPath turns that into a host path, and the message ends with "Looked in" plus HostDataFolder(), so the folder is already shown host-style. The file name in the same message is not, which makes the error confusing.

I won't replace separators by hand here. HostPath already holds the translation rule, so I'll call it and keep the last strlen(path) characters. The comment I'm adding says the opened path ends with the show's path, behind the data folder when there is one. That only holds if HostPath keeps the length of the tail, and that is worth checking. Any case-folding it does would show up in the message too. The asset tests expecting "pics\\logo.zpk" need to expect "pics/logo.zpk", including the death test that checks the message box text.